A look-alike photo offered by the similar-photos scan can be removed at clean time even when the file has changed since the scan. That happens if it was replaced, rewritten or edited, or if its kept photo changed. The clean should remove only what the scan judged. Each offered photo, and the photo it keeps, needs to carry what the scan saw of it, as duplicate items already do.

Today SimilarPhotosScanner::scan walks the folders and records, for each new file identity, only its path and allocated bytes in Found. Those become Photo entries once dHash succeeds. items() then emits a review item per non-kept photo with keptCopy set. Nothing about the file's identity, length or modification time reaches the ScanItem. The clean's new check (isAsScanned, which compares device, inode, size and mtime) therefore has nothing to compare against, and it treats such items as unrecorded. The duplicate scanner now fills seen and keptSeen, and the similar-photos scanner should do the same.

The walk already holds the lstat result in entry.info, so I capture SeenFile::of(entry.info) there, in the same place the identity is deduplicated. Re-statting later would race with the very change I want to catch. The mount stays 0, which means unknown. Photo has to grow a seen member; its definition probably sits in the header and needs a look. In items() I set seen from the photo and keptSeen from photos[found.keeper]. A test should scan two look-alike photos, check that both seen fields match their lstat values, and check that a touched or replaced photo is refused at clean with the changed-since-scan message.